Sessions have nowhere to hold DBMS_OUTPUT text. PL/SQL run in a session needs a place to write its output lines, and the client needs to read them back after each call, the way Oracle clients see server output. Each session should keep its own output.

Today the Session class holds its NLS date format, its live-view context, kill and transaction flags, and the cancel flag, but nothing that can collect DBMS_OUTPUT lines. Oracle scopes DBMS_OUTPUT to a session, so PL/SQL puts text there and the client reads it after the call ends. The buffer belongs on the session rather than on the instance, where sessions would see one another's text, and rather than on a single call, since a later call reads what an earlier one wrote. I'll include emulator/output_buffer.h, add an OutputBuffer output_ member, and expose it through a mutable output() accessor.

The PL/SQL runtime and the client read path still need to use this accessor, and I have to check how OutputBuffer handles enable, disable and size limits. A test should write from one session, read the text back from that same session, and show that a second session sees none of it.